The rule for reading the shell's fixed-length text fields (stop at the first zero, keep the whole field when there is none) exists only for type names. It can't be reused for other record fields or tested without calling the shell. It should be available on its own. The attach behaviour of the image list should also be documented precisely.

`TypeName` documents its rule for the record's 80-character field: text up to the first zero, all 80 characters without one, in the ANSI code page. That logic probably lives inside `TypeName`, where it is tied to a live shell call. I'll declare a free `FieldText(std::string_view)` next to it, so `TypeName` and any other fixed-length field can share one implementation and tests can feed it plain buffers. Taking a `string_view` means callers pass the field with its exact length, and the function never runs past the end looking for a terminator. This needs `<string_view>` in the header. While I'm here, I'll note that commctrl.h depends on windows.h coming first. I'll also tighten the `AttachShared` comment: it reads the image size once, at attach time, and a null handle attaches nothing.

Tests should cover four cases: a zero at the first position gives an empty string, a zero in the middle cuts the text there, a field with no zero comes back whole at full length, and bytes after the first zero are ignored. `TypeName` should then be switched to call the helper so the documented behaviour stays the same. That change still needs to be made in the implementation file.